The atomic-commit crash test only kills the writer while it inserts small rows. A transaction that small probably stays in SQLite's page cache until COMMIT. That means the case where pages spill to the log mid-transaction is never exercised. I want the writer tool to optionally write rows large enough to force that spill, so the test can also prove all-or-nothing recovery under cache overflow.

Today suite_kill_writer takes exactly four arguments: folder, user, password and K. It inserts rows into lirva_fis.empresa whose nome is a 200-character string, plus rows into lirva_mat.familia, inside one transaction. A transaction that small probably lives entirely in the page cache, so nothing reaches the log before COMMIT. I'll accept an optional fifth argument. When it is the literal "large", the nome string becomes 12000 characters instead of 200. With four arguments the behaviour stays exactly as it was, so existing callers are unaffected. Any fifth argument other than "large" is tolerated and just means small rows. I'll document the option in the header comment along with why it exists.

On the test side, runWriter needs a flag that passes "large" to execl, and the kill loop becomes a shared helper that both variants call. With big rows there are many more kill points, so the bound grows and a step lets the helper skip points. The test should check integrity_check and all-or-nothing counts after each death, and that the writer eventually finishes.